The platform's three blocking calls (wait for input with a time limit, wait for the next second, and a short pause) are being replaced by a single wait that is told what may end it: keys, caller input, modem-status changes, or the time of day reaching a given second. The simulated machine for tests still implements the old calls, so it must follow. Tests also need events at set times, such as a key, a hang-up or a register change, to be built into the simulator. They should be able to check what each wait was for and when it ended, so that no loop in the door spins.

Today SimPlatform's wait_for_input returns at once if a scripted key or modem character is queued, and otherwise adds max_milliseconds to the clock. wait_for_next_second adds one second, and pause_milliseconds adds its milliseconds. Each of these checks idle_since_input_ against stall_limit_ and throws SimulationStalled. Scheduled events exist only in the chat tests' ScheduledSim. That subclass overrides two of these calls and runs any event whose time has passed. With the interface reduced to wait(const WakeOn&), those overrides have nothing left to hook, so events have to move into the simulator itself.

I want wait to behave like a blocked process. It ends at once if a hot key is pending, if keys are asked for and queued, if caller input is asked for and the modem queue is not empty, or if a due event runs. Otherwise the clock jumps to whichever comes first: the wait's own second or the next scheduled event. The seconds count from the last time_of_day() reading, not from now. That means time_of_day must record last_read_. The jump subtracts idle_milliseconds_ so that it lands on the second boundary. I take the max with now_ so that a past event or a stale reading never moves the clock backwards. A wait with no time and no event can never end, so it throws immediately rather than burning through the stall limit. line_status has no direct check, because only events can change the register. The three old bodies collapse into one private pass_milliseconds that takes a label for the stall message. wait_for_line_room uses that helper too.

Events can schedule further events. run_due_events therefore walks events_ by index, because emplace_back may reallocate during a range-for. Each fired event is cleared with std::exchange so it runs only once.

ChatTest switches to a plain SimPlatform. Each wait is recorded with its WakeOn and the time it ended. Tests should pin down the following: a wait ends at the event's time, not at its own; a wait for N seconds ends at the start of the right second after a reading; the wait ends at once when input is queued; and a wait with nothing to end it throws.